Splitting a file whose header is damaged and claims an absurd length (such as an AVI reporting 200 million seconds) should fail with a clear message. By count or by duration, the planner currently goes ahead. It plans millions of clips or gives the muxer clip times its millisecond counters cannot hold. Selection splits should keep working.

Today PlanClips checks only whether the length is known, then trusts fDuration. In count mode it divides the duration by the number of clips. In duration mode it divides by the clip length and rounds up when the remainder exceeds a second. A damaged header therefore becomes either a huge clip length or a huge clip count. The muxer probably counts clip times in 32-bit milliseconds, which ends a little past 24 days, so INT_MAX / 1000 seconds is a natural ceiling on any believable input. I'll refuse lengths above that with a new result. Separately, I'll cap a duration split at 100000 clips with a second result, because one file per clip beyond that is a mistake even when the length is plausible.

Both results go into the enum in the header and get sentences in SplitPlanErrorText. The header comment on PlanClips has to state both limits. On refusal the plan should be reset, so nClipCount reads 0. Selection mode must not depend on the length check. Tests should cover both sides of each bound: 2147000 seconds passes and 2147484 fails; 100000 one-second clips pass and 100001 fail. They should also confirm that a selection on the damaged record still plans its clip.